When this process shares a display with other programs, their windows are invisible to the activation calls. SetForegroundWindow on another program's window just fails. GetLastActivePopup misbehaves too, even for our own windows. It only returns the currently active window, and only when that window is directly owned by the one asked about. Once focus leaves the process, or when popups are nested, it falls back to the owner. The result is that bringing an app forward can show the main window over its dialog. Activation requests should reach the other program's windows. GetLastActivePopup should return the popup that was really active last.

Today SetForegroundWindow rejects any handle that FindWindowChecked does not know, so a foreign window on a shared display cannot be brought forward. GetLastActivePopup computes its answer on the spot from GetActiveWindow. It returns the active window only when that window's hOwner is exactly the queried handle, and otherwise returns the handle itself. Nothing is remembered. As soon as activation moves elsewhere, including to another program, the answer reverts to the owner. A popup owned by a popup also never counts for the top-level owner.

I want the history stored on the owner, so WindowData gains hLastActivePopup. Whenever SetActiveWindow actually switches windows, I walk up the hOwner chain and tell every owner that this window was the last one active. I also clear the window's own field, because it was active after any popup it owns. The walk stops if it comes back to the starting window. That guards against an owner cycle, though a cycle that doesn't include the starting window would still loop.

On lookup I don't trust the stored handle blindly. The popup may have been hidden, destroyed or re-owned since it was recorded. So I return it only if it is visible and IsOwnedBy confirms that the queried window is still somewhere in its owner chain. That walk is capped at 64 steps so a bad chain cannot hang. In every other case the window itself is returned.

For foreign handles, SetForegroundWindow forwards to the backend's CForeignWindows::RequestActivation. GetLastActivePopup just returns the foreign handle, because the other program resolves its own popups when it carries out the activation. The reverse direction is covered by the new UserActivateAtRequest and UserShowAtRequest entry points, which depend on this stored popup.

Tests should cover these cases. Activating a second-level popup makes it the answer for the top-level owner. Activating another window afterwards does not erase that answer. Reactivating the owner resets it to the owner. A hidden or destroyed popup falls back to the owner. A foreign handle comes back unchanged from GetLastActivePopup.